Several effect tests build their own copy of the reference blur, and each copy is slightly different: a file-local helper in the defocus tests, an inline Blur setup in the Overexpose test, and a private helper in another test file. They should all use one reference blur, so the tests cannot drift apart when the blur setup changes.

Right now the defocus test file has its own `blurred(source, horizontal, vertical)`. It clones the source, sets one extra pass, sets the sizes and blurs over `out->bounds`. The Overexpose test does the same with an inline `Blur` object. Another test file keeps its own `blurred` that takes a rect and an `extraPasses` argument defaulting to 0. So there are three copies of the same setup, with different signatures, and each includes the blur header on its own.

The most general of these is the rect-plus-extraPasses form. I'll move it into the shared test support, next to `matteAsShown`: declare it with the default of 0 and include the blur header there. Callers then pass `source->bounds` and `1` explicitly, which makes it clear that the documented behaviour is two passes. I'll keep a comment at the FastBlur test that states this. Both test files drop their blur include. The results must stay the same: FastBlur must still match exactly (max difference 0). The Overexpose light must be the same two-pass blur at `blur` in both directions.